The rectangle-offset overload of DDImage::HardwareBlit builds both RECTs inline as call arguments. The formatter then wraps the call across three awkward lines. I want it readable and consistent with the formatting pass across the blitting code, with blit results unchanged.

Today the overload taking an x, y position and a srcRect forwards to the RECT-based HardwareBlit. It constructs the destination RECT and the source RECT as temporaries inside the argument list. The source one spans two lines, so the call is hard to scan next to the rest of the file. I'll pull the source rectangle into a named const RECT local. Then the forwarding call fits on one line, much like the rotated-blit code where a long lambda becomes a named variable before it is passed on. I considered a small Rect-to-RECT helper. This overload seems to be the only place here that needs one, though I'd still check other callers, so a local is enough.

The values must stay exactly the same. Left and top come from mX and mY, right is mX plus mWidth, and bottom is mY plus mHeight. The destination RECT still uses x, y, x plus mWidth and y plus mHeight. The const RECT& parameter binding to a local instead of a temporary changes nothing about lifetime within the call. A test should blit with a non-zero srcRect origin and offset position and compare pixels before and after. A formatter check should pass clean.